The local heap's header exposes fault injection, injectFault, clearFaults and FaultScope, to every caller, the program included. Production code can therefore arm a failing allocation, and each allocation and release pays for a per-operation countdown that only tests use. I want test-only fault switching kept out of the program's interface, in a testing-only place, the way the file-call faults under platform/sys_io are handled. The program's cost per call should stay minimal.

Today local_heap.h declares injectFault(op, skip), clearFaults() and a FaultScope RAII type. The implementation keeps an array of atomic skip counters indexed by HeapOp. On each allocate and release, faultFires loads the counter and, while it is armed, runs a compare-exchange loop that counts it down, firing the fault and disarming it when it reaches zero. All of this lives in the library proper, so production links it and can call it.

I'll cut the header down to a single seam. It gets a FaultHook function pointer that takes a HeapOp and returns bool, plus exchangeFaultHook, which installs a hook and returns the previous one so a caller can restore it. The library stores the hook in a lock-free std::atomic<FaultHook>. A static_assert guards that, since the hook is read on every allocation. faultFires becomes a relaxed load, a null test, and a call if a hook is set. Relaxed ordering is enough because tests install the hook before the calls it targets, either on the same thread or across a join. The skip-counting logic and scoped clearing move into lib/buffer/local_heap_faults.h in the testing target, mirroring sys_io_faults.h. I prefer this over keeping the counters in the library behind a flag, because a hook keeps the program's path to one pointer check.

The header comment's usage example has to go, replaced by a pointer to the faults header. Test files include local_heap_faults.h instead. Tests should still pin that the chosen allocation, for example the third, fails and yields outcome 8/3. They should also pin that scope exit puts back the previous hook, and that no hook means no failures.